The main window's outer size ends up wrong when the window manager reports its frame only after the window is shown. The outer size should stay at the designed dimensions as the frame arrives or changes, and shrinking the client area must never cut off any of the controls.

Right now `showEvent` queues a single zero-delay `fitOuterSize`. It computes the frame as `frameGeometry().size() - geometry().size()`, subtracts that from `outerSize_` and fixes the client to the result. If the window manager has not reported its frame by then, the frame counts as zero and nothing corrects it later. A frame usually arrives with the move that places the window inside it. So I replace the one-shot with an `event()` override that refits on Show, Move, Resize and WindowStateChange. Because a resize sets off another fit, I keep the last fitted frame in `fittedFrame_`, probably so the same frame is not reapplied over and over.

Subtracting a thick frame could shrink the client below where the controls sit. So I compute `layoutExtent_` from the top-level controls, skipping those inside containers and timers, and never size the client below it. The constructor's first `setFixedSize` uses that bound too. A test cannot make a real window manager report a late frame, so `setFrameSource` lets the test inject the margins and send the placing move itself. The test should pin down three things. The outer size settles at 861 x 638 before any frame arrives. A {1,20,1,1} frame gives a client of 859 x 617. A {40,100,40,40} frame is held at the layout's 840 x 584.